Surface-water data files made on other machines may end their lines with CR LF, LF alone or CR alone, and they often carry blank lines after the last item. The reader should treat all of these exactly like the canonical file: the same data type, the same model result and the same grid cells, with no message to the user. A test should keep it that way.

The surface-water reader tests currently check that each sub-type reads into its layout, but only from the fixtures exactly as they are stored. Nothing checks that a file with different line endings or with trailing blank lines reads the same. The free-format reader underneath is being taught to end a line at a lone CR as well, and other readers (configuration, risk data, first-line version checks) are getting tests for that. So the surface-water reader needs its own check, taken from the files as users actually have them.

I'll take three fixtures that stand for different sub-types: lakebox-steady.lak, moving.rvr and outfallmc.spd. I read each one once as stored to get a baseline. Then I rewrite it into a scratch directory with every ending ("\r\n", "\n", "\r") and every tail: nothing, mixed CR LF blank lines with spaces, two LFs, and two CRs. The test compares DataType, ModelResult and gridCells against the baseline. That needs ScratchDirectory and withLineEnds from the support code. A SCOPED_TRACE gives the file and the sizes of the ending and the tail, though "\n" and "\r" share a size, as do "\n\n" and "\r\r", so a failure does not always point to the exact combination. I share one RecordingPrompter across all the reads of each file and assert after them that it holds no messages, so that none of these variants warns the user. The tail with "  \r\n" matters because a line of only spaces after the last item must still count as blank, not as data.